A setup package built from a project that mixes languages with different code pages comes out wrong. Every language's record, its uninstall data and its file names are written straight from the project text, and length limits are checked against that text rather than against what the engine will actually hold. Each language's strings should be stored in that language's own code page. The settings, which belong to no language, should use the first language's code page. Length limits should count the bytes the engine receives, so that a package that builds also loads and displays correctly.

Right now BuildSetup calls CheckLengths(p) once on the project as authored. It then feeds that same p to SettingsFor, to LanguageRecordFor and UninstallDataFor for every language, and to the loop over p.files that makes each language's file entries. Nothing converts the text into the code page the engine will read it in. Bytes meant for one language's code page can therefore land in another. The length checks also measure the authoring text, not the stored bytes, and these can differ in length once converted.

My plan is to convert the whole Project once per language with InCodePageOf(p, language) from the new code_page_project header. I keep those copies in a vector, inLanguage, and run CheckLengths on each copy so every limit is checked against converted bytes. Inside the language loop I take pl = inLanguage[language] and use it for the language record, the uninstall data and the file list. Converting the whole project, rather than single strings at each encode call, keeps the converting in one place and means no encoder needs to know about code pages. Because each copy still holds every language, I index pl.languages by the same position and take pl.files from the copy.

The settings chunk has no language, so I encode it from the first converted project, inLanguage.front(). If a project has no languages, inLanguage is empty. In that case I fall back to checking and encoding p itself, as the code does today. The uninstaller image is still taken from inputs and the single-page data is still built from p, and both are left unconverted. The uninstaller's fixed name, kUninstallerName, is also put in unconverted. That seems fine since it is probably ASCII, but it is worth a check.

The inspect side has to change too. It currently prints record text and entry names as raw bytes. It needs to turn them back into UTF-8 for the chosen code page, and show bytes that are not valid there as \xNN. Tests should build a two-language project with different code pages and confirm that each language record and each file name holds bytes in that language's page. The settings should come out in the first language's page. A string that fits as UTF-8 but is over the limit once converted should be rejected, and the reverse should be accepted. A project with no languages should build as before.